Reports still take their number and date formats from the module's global settings instead of being given them. Their output therefore depends on the machine and on shared state, and tests have to change that global just to get predictable text. Printing a report on a given printer also opens the print setup dialog from inside the report library, and it is not clear that pages keep the layout's paper and orientation whatever the printer was set to. Reports should be given their formats explicitly, and printing should use the layout's paper with no UI involved.

Today `Report::generate` builds a `LayoutEngine` from only the model, the pipeline and the events. Numbers and dates written during layout therefore probably come from `app::ModuleFormats::instance()`, which is why the engine tests set the separators on that singleton in `initTestCase`. I want the formats to be a plain value. So I'll move the separators and the short-date pattern into a `text::TextFormats` type in the platform text layer. `ModuleFormats` will keep one of those and delegate to it, so its conversions behave as before. `LayoutEngine` will take the formats as a constructor argument. `Report` will hold its own copy, defaulting to '.' decimal, ',' thousands and dd/MM/yyyy, with a setter for the module's reports. The engine only keeps a reference, which is fine because `Report` owns the value for the whole run.

`Report::print(QPrinter&, QWidget*)` currently sets the page layout on the printer and then calls `ui::services().printSetup` when `printDialogBeforePrinting` is set. This drags UI into the report layer and needs a bool return for cancel. I'll cut it down to `void print(QPrinter&)`: print with the printer as it is set up (page range, copies). The paper travels with each page through `PrinterSink`. Asking the user becomes the caller's job, probably in a reportviewer printing helper. Every existing caller of the old overload needs a look, and they will lose the cancel result. The module's own reports must be given `ModuleFormats::instance().formats()`.

Tests should run the engine with fixed Brazilian formats so no machine setting matters. They should also pin down that a report printed to a PDF printer left on different paper comes out at the layout's size. For example, A4 portrait comes out as 595 x 842 pts, and a 100 x 150 mm landscape paper as 425 x 283 pts.